The program only stores data in an embedded SQLite file. It should also be able to run against a PostgreSQL server, chosen through the dados/motor setting. When that server cannot be reached, or the connection drops partway through, the user should get a clear message saying the operation was not saved, not a confusing error.

The Engine interface today assumes an embedded file. Database::open calls db.setDatabaseName(databaseFile()) directly. Table::orderClause hard-codes SQLite's unary "+" to stop the planner from walking an index. unitsExpression writes CAST(ROUND(...) AS INTEGER) inline. Nothing can tell a lost connection from an ordinary failure. Putting each of these behind a virtual method on Engine keeps the callers engine-neutral.

The defaults reproduce the current SQLite behaviour, so the SQLite engine needs almost no changes. setTarget sets the database name to the file, roundedInteger uses the CAST/ROUND form, and isServer and connectionLost return false. returningRowId is empty because lastInsertId works for SQLite. SQLite overrides only unindexedPrefix, with "+". A server engine can then name the server instead of the file, append a RETURNING clause, drop the prefix, and give its own rounding.

The alternative is checking the driver name at each call site, which would scatter engine knowledge across the code. The open, fail and dropIfLost paths in Database need connectionLost and isServer.

Tests should check that the SQLite orderClause and sum SQL stay the same, and that the rounding is still half away from zero.